The source files follow no single layout. Some place function braces on their own line and others do not. Some put a short if body on its own line, wrap long expressions early, indent case labels differently, or keep includes out of order. This makes diffs noisy and reviews slower. The whole tree, including test helpers such as the Xvfb fixture, should share one consistent, automatically enforced format.

This file holds the test helper TXvfb and AbsentX11Display, and it uses the Allman style. Opening braces of the constructor, destructor and free function sit on their own line, and single-statement if bodies such as the early return after pipe2 fail or the display_ assignment are broken onto a second line. Other files in the project already use attached braces but a narrower line. They wrap conditions and argument lists at a narrower column, indent switch cases flush, and keep cstring, csignal and cstdarg out of order. The mismatch comes from hand formatting with no shared configuration, so I'm applying one formatter configuration across the tree rather than fixing files by hand.

The rules are attached braces, short if statements allowed on one line, a longer column limit, indented case labels and sorted includes. The changes here must be whitespace only. Behaviour must not move: the pipe2 failure still returns early, the poll loop still reads digits until a newline, and AbsentX11Display still probes sockets from 4711 upward. One thing needs a check. Sorting headers must not break anything that relies on include order. The existing tests should pass unchanged, and a format check in CI should pin the style down.